The model-container packer can only seal payloads with the built-in master secret. That means no test can compare a whole packed container against bytes computed independently from a known secret. Packing, and the matching read, should accept a caller-given secret, and existing callers should behave exactly as they do now.

Today encodeModelContainer writes the header, salt, nonce and payload. It then calls container::deriveKeys (salt), which uses the built-in secret, runs chacha20Xor over the payload region and appends an hmacSha256 tag. A two-argument deriveKeys (salt, secret) already exists, so the derivation itself is covered. The gap is that neither the packer nor container::decode lets a caller choose the secret. So the only end-to-end checks are round trips, and a mistake made the same way in both the packer and the reader would still pass them.

I'll add an overload with a trailing secret pointer, declared in the header, where null means the built-in secret. The old signature forwards to it with nullptr, which keeps a single body instead of two copies that could drift apart. The secret is expected to be 36 bytes. decode in the container namespace gets the same pattern. The test should pin the full output for a 100-byte payload, which spans two cipher blocks, against a known vector. It should also check that decoding with the same secret returns the payload, and that decoding with the built-in secret gives authenticationFailed.